Two comparison benchmarks always run the code under test before its baseline within each iteration. One pits the spatial voice mixing layer against a straightforward reference mix, and the other pits stream refills against a plain ov_read loop. Because the order never changes, whichever side runs second always meets the caches, clocks and memory state the first one left behind, and the ratio we report is skewed. Both sides should meet the same conditions on average, so the comparison is fair.

In BM_MixSpatialVoicesAgainstStraightforwardMix, every iteration renders the layer first and the reference directly after it. Both wall and thread CPU time are taken from one chained sequence of timestamps: the reference's CPU time is c2 minus c1, and its wall time is t2 minus t1. BM_StreamRefillsAgainstOvRead is laid out the same way. It calls PlayStreamThrough and then times OvReadAll. So the baseline in each benchmark always inherits whatever warm or cold state the first half produced. The cost of this bias is not known in advance, and it lands on one side only.

I want to alternate the order using a round counter: even rounds run the subject first and odd rounds run the baseline first. Shuffling randomly would also remove the bias, but strict alternation is deterministic and splits the rounds evenly to within one round. In the mix benchmark the reference timing can no longer share timestamps with the layer's. I'll wrap it in a lambda, renderReference, that takes its own wall and CPU readings, adds them to the totals, and calls DoNotOptimize on b. I then call it before or after the layer's timed block. The layer keeps its t0/t1 and c0/c1 readings, and SetIterationTime still reports only the layer's wall time. In the stream benchmark, refills starts at zero and is filled either before or after the ovRead measurement. It is added to the totals only after both have run.

The sprite frame benchmark has the same device-then-OpenGL pattern, so it should be changed the same way. With an odd iteration count, one ordering gets a single extra round, which is negligible. A check here should confirm that both orderings actually occur and that every total still accumulates exactly one measurement per round.